The PDF sheet commands (results-pdf, top20-pdf) take the output name as their first argument. If a user forgets it, a lap file or a table becomes the output and is overwritten with the sheet. Such command lines should be refused, and existing files that are not PDFs should never be replaced.

Today results-pdf and top20-pdf only check that some first word exists. After that, writeSheet hands it straight to preview.savePdf. So "results-pdf kara1.txt kara2.txt" treats kara1.txt as the output and replaces it with a PDF. I want two guards. The first is a shared check, declared in this header so both commands use it. It rejects a first word that does not end in ".pdf" (in any case) with the usage error's exit status, before anything is read. It returns -1 when the line is fine, matching parse's convention. The header needs CliParser forward-declared and QStringList included.

The name check alone isn't enough, because someone could have a table named oddly. So writeSheet also refuses to overwrite an existing path, including a dangling symlink, unless it is a regular file starting with "%PDF-". Folders, FIFOs and devices are never opened. The header comment promises that writeSheet writes beside the output and renames it into place. Whether savePdf already does that still needs a look. Tests should cover an uppercase ".PDF" being accepted, "x.txt" giving exit 2 with nothing written, and an existing non-PDF file left untouched with a UserError.